With the limited buffer cache, one snapshot transaction that reads and writes, and poDontCloseAfterEndTransaction set, rolling back a delete or a key change does not bring the row back. After the rollback the server holds the row again under its old key, but the data set shows it only once the window is read again. Walking the records straight after the rollback should show every row in its place in the order, and an edit of that row should then write normally. The randomized model test also needs to cover deletes, key changes and filters in this setting, which it currently skips.

When the update transaction ends, the model rebuilds `m.View` from the records it keeps. A row the transaction deleted, or moved to another key, is already out of that view, and nothing puts it back on a rollback. That matched the old library behaviour. It is also why `LimitedShapes` drops every skDelete, skFilter and skUnfilter step when `C.OneTransaction && C.DontClose`: the model had no way to say what the window looks like after such a rollback. The library is now meant to read the window again in that case, so the model has to predict that the rows come back.

I want the model to react only when a rollback actually gave something back, so I track it with a flag, `TakenInTx`. It is set in two places. The delete step sets it outside cached updates when the cache is limited. The post sets it in the limited cache when the post wrote and the new id differs from the key read before the edit (`before[0].front().I`). Other edits are already undone by the existing restore path, so they should not trigger a re-read.

On end of transaction, the model fills the view back in only if all of these hold: it is not a commit, the flag was set, there is one transaction, and the data set is active and in dsBrowse. It consumes the flag with `std::exchange` and clears it unconditionally afterwards, so a commit or a closed data set never carries it into the next transaction. Every `m.Server` row with no matching id in the view is added as a clean record, base and current values both taken from the server row.

Rebuilding the whole view from the server would be simpler. But it would throw away what the kept records carry and what the existing restore step already sets right, so I only add the missing rows. One edge case needs care: a row deleted before a reopen. With a single transaction and the window read anew, that row shows as the server holds it, which is what the re-read returns. The library side has to match all this: `RestoreWrittenRows` covers moved and deleted rows, and `ReadWindowAgainOverRollback` still needs a look to confirm it triggers under the same conditions.

For the shapes, I do not want to shift the existing random sequences. So whether deletes and filters are left out is decided by a third stream, `K`, seeded with `+ 3`. The R and P draws then stay exactly as before. `keptOverEnd` becomes true only when `K.Chance(70)` fails, so most seeds now keep these steps while some still run the old reduced sequences. I rewrite the comment to say this, since the old reason no longer holds.

A direct test should pin down the case concretely. It opens a write concurrency nowait transaction with the limited cache and DontClose, then takes row 2 away in three ways: a delete, a delete followed by an edit of row 3, and a move to a key after every other row. It looks at the first rows and rolls back. Walking the data set must then list all rows in key order with their values. It should cover a small table and one of 400 rows, where the window holds only part of the rows. Finally, an edit of row 2 after the transaction restarts must commit and be held on the server under key 2, and no row may remain under the moved key.